A tag file that the user keeps as a list can turn out to be no text at all. Today it passes the binary check only when its head has zero bytes, or looks binary in some other way that check knows. Such a file, for example one full of control bytes, is then read line by line and gives entries of junk. The wanted outcome is that a list file like this is refused before any line of it is read.

FileLooksBinary reads the file's head with ReadFileHead into a buffer of kBinaryHeadBytes and passes it to HeadLooksBinary. The header describes that test as being about zeros and UTF-16 marks or pairing. A file with no zero bytes but full of control characters passes it. I want a stricter test for small list files only, and I leave FileLooksBinary alone because the chooser of texts and the runs rely on it. The new function first runs the same head test and then counts characters in the head. After an FF FE or FE FF mark it reads UTF-16 units in the order the mark gives. Otherwise it reads single bytes, since in UTF-8 and in 8-bit code pages a control character is one byte.

In UTF-16, a zero unit after the mark means not text. Control characters count against the file, except TAB through CR (0x09 to 0x0D) and Ctrl-Z (0x1A), with DEL also counted as one. The file is refused when controls times 64 exceeds the character count. The header comment goes next to FileLooksBinary. The callers that read tag files then need to use this test, which still needs a look. Tests should cover a UTF-16 file with a zero unit, a byte file just over and just under one control character in 64, and a file with tabs and Ctrl-Z, which must pass.